When the tool runs elevated, it must only use a data folder that belongs to the invoking user. Today it already refuses a folder owned by root and a path that only reaches the user's folder through "..". It does not yet refuse a path that reaches the user's folder through a link sitting in a directory that every user can write to, where anyone could have put or replaced that link. Such a path should be refused before anything in it is read, and nothing should be switched. The error should say that every user can write to it.

ADataFolderThatIsNotTheUsersIsRefused loops over two data paths: a root-owned copy of the data folder, and home/sets/../data. For each one it checks that the run exits with 1, that the report's "error" contains "--data-dir=" followed by that path, that the system snapshot is unchanged, and that no state.json appears in the folder. The new case is a link named data inside tmp/shared, which points at home/data. The shared directory is owned by 0:0 with mode 0777, and the link itself is owned by nobody:nogroup. I use lchown so the link is re-owned rather than its target. Leaving it owned by neither the user nor root means ownership of the link can't be what makes the path pass.

The refusal for this case reports a different reason, namely that every user can write to it. It may not echo the "--data-dir=" path at all, so one shared expectation no longer fits. I'm turning the loop into a small table of structs, each holding a data path and the substring its error must contain. The first two rows keep their current expected text exactly. The exit-code, snapshot and state.json checks stay the same for every row.

The code that validates the data folder probably needs a matching check as it resolves the path. When a component is a link whose parent directory every user can write to, it should refuse with that wording before reading config.json. That code still needs a look. The test should pin down the exit code and the exact phrase, and it should confirm the real home/data gets no state.json, because c.data / "state.json" resolves through the link to that folder.